Several test helpers each carry their own hand-written temporary-folder class, with small differences in naming, fallback and cleanup. The FIBEX test helper header is one of them. These copies should give way to one shared folder helper, so that fixes and behaviour stay the same across every test suite.

This header, in namespace fx, defines its own TempDir. It builds a "fibex-test-XXXXXX" template under the system temp directory, copies it into a char vector, and calls mkdtemp. If mkdtemp fails it leaves the path empty. Write puts raw bytes into a named file through a binary ofstream, Path returns the folder, and the destructor calls remove_all when the path is set. The CAN database, list and settings tests each keep a near copy of this class, and the text-file tests do the same work in their fixture's SetUp and TearDown. Those copies differ in fallback, in permission resets before cleanup, and in whether the class can be copied. I plan to move all of them onto a shared vrtest::TempDir in TempDir.h.

Here I include that header and keep the fx-local name TempDir as an alias, so the FIBEX tests compile unchanged. I prefer the alias to renaming every use in the tests. The shared helper still needs a look to confirm it keeps what these tests rely on. That means Write(name, bytes) returns the full path, Path() works, bytes are written as binary rather than through text conversion, and the folder is removed afterwards. Tests should still check that a written document reads back byte for byte.